The UDP socket smoke test's name and comment say it checks that a "port unreachable" report counts as no reply. The test runs under wine, which, like POSIX, never reports that, so it cannot check it. Name and describe the test by what it actually verifies.

Today the test is named UnreachableReportIsNoReply. Its comment says Windows reports the unreachable port on the next receive while wine and POSIX do not, and that the reply of the box asked afterwards is still taken. The test body opens a UDP socket on kCommandPort and sends an identify probe. Since the suite runs under wine, the Windows-only path where the socket layer skips that report never runs here. The name therefore claims coverage the test cannot give.

I am only renaming the test to ReplyAfterADatagramToNobodyIsTaken and rewriting the comment. The new comment states what the test checks: a datagram sent to a port where nobody listens does not spoil the socket, and a later reply is taken. It also says plainly that the Windows skip path is not exercised. I am not changing the body, because its assertions already match the narrower claim. Faking an unreachable report would need hooks the socket layer probably lacks.